At a reduced reflection update rate, the frame between two half-size traces simply shows the last trace, even when the camera moved, the traced geometry moved, or there was a camera cut since. Reflections then lag behind moving objects, and pixels the last trace cleared beside what moved can show through. Wanted: a frame skips tracing only when the view and the traced geometry are both unchanged and there was no cut. Otherwise it traces at once, so reflections follow motion right away.

Today `raytracerfx::Render` swaps the renderer's two Raytrace targets and half-res depths on an in-between frame. It does this whenever the trace is half size, history exists, `UpdateRate()` is above 1, `framesSinceTrace + 1` is below the rate, and no prewarm is running. Nothing checks whether the last trace still matches what is on screen. I add two conditions to that skip: the partition must not have moved its grid this frame (`gridMovedThisFrame`), and the stored `historyView` and `historyProjection` must equal the current camera's view and projection. I compare them bytewise rather than with a tolerance, since any change makes the kept trace stale. A camera cut also drops the history outright through `haveHistory`, because the previous reflections belong to another shot. I also pass whether the geometry moved to the resolve shader through the 16-byte params struct, reusing its spare field, so the struct's size stays the same.

The existing paused/playing test assumes strict alternation while playing, which no longer holds. When the show's time moves the partition, consecutive frames can both trace. So the playing check becomes: never two kept frames in a row, and at least two kept frames overall, so the skip still happens on the still view. The paused case stays as it is: no frame is kept. A new test should probably cover a moving cube at a low frame rate against unkept and CPU references.